Whole-file writes are done several different ways. The JSON helpers have a careful atomic writer, the subtitle code has its own replace-by-rename, and the transcription export writes a ".part" file inline. Each behaves a bit differently on failure and in how durable the result is. I want one shared writer that every file save uses, so a crash or error never leaves a half-written file.

Today this header declares both the JSON loaders and WriteFileAtomically with its EFCreateError. That writer writes to a temporary file beside the target, flushes it to disk and renames it over the target. Meanwhile SubtitleFiles declares a separate WriteFileReplacing that throws std::runtime_error, and the Whisper code keeps its own ".part" and rename sequence. That sequence only closes the stream, so it probably gives weaker guarantees. Writing files has nothing to do with JSON, which is why the copies spread instead of being shared.

I'm moving WriteFileAtomically and EFCreateError into a platform FileWrite header. This header then keeps EFOpenError and the loaders. It still includes FileWrite.h, so current users of the writer or EFCreateError through it keep compiling. I'm deleting WriteFileReplacing rather than wrapping it. Whisper's WriteFileReplacing shrinks to a call that turns EFCreateError into EWhisperError. The bench and the clip job call WriteFileAtomically directly.

The removed SubtitleFiles test covered repeated writes, a missing folder, and a folder sitting where the target should be with no ".part" file left behind. Equivalent cases should move to a test of the shared writer. I still need to check the temporary file's name and the exact message EFCreateError carries, because Whisper now passes that message straight through.